The editor's timer reads the peak tracker's bin frequency layout from another thread while the audio side may be preparing the tracker again for a different sample rate. Today the only guarantee we test is that such a reader never touches freed memory. That is not enough. A timer that copies the layout while re-preparation is going on might be refused and have to try again, which could leave the display without a layout on some ticks. A reader that copies the layout should always get one, however often the tracker is prepared again.

The existing test in the BinLayout suite checks only memory safety. Over 30 rounds it creates a fresh PeakTracker, publishes it through an atomic pointer, and lets a reader thread walk getBinFrequencies() as a plain container by index with no lock. The writer waits until the reader has made passes, then re-prepares the tracker through growingRates, whose finer bins mean more entries. It unpublishes the tracker and waits again before destroying it. All this handshaking exists only so that AddressSanitizer or valgrind can catch storage that moves under the reader. The final check, that the sum is above zero, barely says anything. The neighbouring test, EveryCopyATimerTakesIsOneWholeLayout, already covers copying a consistent layout. What nothing checks yet is whether a copy can be refused.

The layout's copyTo returns a negative value when it refuses. I want a test that states the real requirement: a copier never gets a refusal. The test no longer needs a tracker lifetime or pointer handover. I can use one tracker, prepared once at 48000 Hz, and a reader that copies into its own vector in a loop. It counts every copy, and separately every refusal. On the main thread I keep calling prepare across growingRates, so the bin count keeps changing under the reader. That is the hardest case for a copier, because the size changes as well as the values.

The main risk is a test that passes only because the reader never ran during preparation. So the writer runs at least 60 rounds and keeps going until the reader has made at least 1000 copies. The check is that refused equals zero. The failure message should report the total number of copies so that a failure shows the proportion refused. Whether the layout's storage and reader protocol make a refusal truly impossible still needs a look, not just trust in this test.